The test proxy can end one connection after the server has sent a given number of bytes, but every later connection goes through as normal. Because of that, tests cannot simulate a server that drops mid-transfer and stays unreachable for the rest of a run. We need to recreate exactly that: a rewrite or fetch cut off partway, with reconnects failing too. Only then can we check that a run leaves a journaled rewrite for the next run to finish, and that a later run completes it once the server is back.

Right now CuttingProxy::Relay takes the limit with cutAfter_.exchange(0). That arms a single connection. It relays until the server has passed the limit, then breaks, and after that cutAfter_ is 0, so the next connection the client opens relays normally. A client that reconnects after a cut therefore just carries on, and the "could not be finished, the next run finishes it" path in the store's rewrite never comes up. I want CutAfter to take an optional staysDown flag, defaulting to false so existing callers behave the same. When the limit is reached, down_ takes the value of staysDown_. While down_ is set, Relay returns straight away: the client connection is probably closed by the FakeServer once the handler returns, so every reconnect fails at once. Up() clears down_, which lets a test start a second run against a working server.

I keep the "server closed" break (zero bytes) separate from the limit break. An ordinary end of stream must not take the proxy down, only reaching the limit should. staysDown_ is stored before cutAfter_, so the relay thread never sees a limit together with a stale flag. Both flags are atomics, because relay threads read them while the test thread writes them. CutNow stays as it is, and the class comment needs to describe the new mode. A test should show that after the cut no further command reaches the server until Up(). After that, a second run should leave each message once, with its flags and date.